Headers are included by bare name, like "MDIForm1.h" or "Settings.h", so nobody can tell which area of the source tree a dependency comes from. That only works because of a wide flat include path. The source is being grouped into areas such as core/shell, platform/data, tests/support and app. Includes in this GUI walkthrough test, and the other tests and sources, should name the area each header comes from.

This walkthrough test pulls in shell pieces (MDIForm1, Startup, ProgramState, frmSplash), company sign-in (frmLogin), data helpers (Settings, PasswordHash, ProgramFolder), widget plumbing (WindowRegistry), the ribbon, test helpers (LocalHttpServer, ScriptedPrompts, TestProgramFolder) and Windows.h. All of these are included by bare file name, which hides where each one lives. I'm switching each include to a path relative to the source root. The shell headers go under core/shell, frmLogin under core/company, the data helpers under platform/data, WindowRegistry under platform/widgets, test helpers under tests/support, KiteRibbon under ribbon, and Windows.h under app. I'm keeping a single root include directory instead of adding more per-folder include paths, because per-folder paths would keep the flat lookup and the ambiguity.

The other tests, the test support headers and the sources get the same treatment, so nothing mixes the two include styles. The build's include directories probably need to point at the root, which still needs a look. The file's behaviour shouldn't change. The check is that everything compiles and the walkthrough still reaches the signed-in main window.